The stick editor gets several dates wrong around midnight and for alarms that are already running. When a quick reminder carries into the next day, the stored weekday does not follow the new date. A quick reminder opened before midnight and saved after it takes the date from when the editor was opened, not when OK was pressed. Reopening a repeating alarm that has already started is refused as "in the past", so it cannot be edited without changing its start. Alarms must always be stored on the day they will ring, and live alarms must stay editable. An alarm with no day left to ring on must still be refused.

The logic tests already pin the quick-reminder carry, but they accept a code whose date fields say Sunday, 1 March 2009 while the weekday field keeps a different value. The decoded date is right and the weekday is stale. So when BuildStickToSave carries minutes into hours and days, it probably changes only the date and leaves the weekday behind. The weekday has to be worked out from the date that is actually stored, 0 for that Sunday. I will correct the expectation in the existing test.

Second, the quick reminder should be based on the clock at OK. The case I want is an editor state built on Thursday 5 March at 23:50, with alarmOn off, quick on and quickDelay 1 (15 minutes), saved at 00:10 on the 6th. The code, dateNumber and alarm.date should all say 20090306, and the weekday should be 5. The date must come from the "now" handed to BuildStickToSave, not from the state's start date.

Third is validation. IsAlarmTimeValid currently treats every alarm like a new one, so a daily alarm that started on Monday counts as "in the past" on Thursday. I want the editor state to remember the start date the alarm had when it was loaded, as keptStartDate. A start that equals it is accepted even if it is in the past. A start moved to a different past day is not, because that is a new choice. I considered skipping the past check for every loaded stick, but then a user could move an alarm to any old day. Keeping the exact stored start is stricter and still says what was meant.

The edge cases need care. With until set and the end date today, the alarm is valid only if its time is still ahead: 9:00 fails at 10:00, and 10:30 passes. An end date of yesterday always fails. A daily alarm with no end, kept from this morning, is valid because it still rings tomorrow. A one-time alarm is loaded as a repeating range that ends on its own day, so a kept one-time alarm from yesterday must fail. The real question in each case is whether any ring time remains at or after now.

Outside the logic, the editor has to fill keptStartDate when it loads a stored alarm and clear it for new sticks. The alarm-on preset that jumps past midnight also needs to move the date picker. The window tests also check that each new stick opens with default settings rather than the last stick's. I will assert the exact code strings where the format matters, and call IsAlarmTimeValid step by step on one state so each rule shows separately.